Two things are wrong with how a host treats people who connect. First, once 1024 connection numbers have been handed out, every later connection is turned away for good, even after earlier spectators have left and their numbers sit unused. The refusal is also silent, so the host never learns why nobody can join. Numbers whose connections have closed should be taken again. When every number really is live, the host should say so once in its log.

Second, a spectator's snapshot mixes the two sides' cards under field numbers they can share. A spectator should be able to tell the two sides' cards apart.

Today a new connection gets the number after `ConnCount`, and once `ConnCount` equals `LastConnection` it is aborted. The test for this pins exactly that: it sets `ConnCount` to `LastConnection`, connects once to the game port, and checks that the peer is dropped, received nothing, and that the count and role are unchanged. Nothing looks at whether any of those numbers still belongs to a live peer. A long session with many spectators coming and going therefore locks itself shut, and the host's log gives no hint of it.

The fix is to pick a number rather than only count up. I plan a helper, something like `FreeConnectionNumber`. While `ConnCount` is below `LastConnection` it keeps handing out the next number as it does now. Past that, it scans 1 to `LastConnection` for a number whose `PeerClosed` is nonzero, and returns -1 only when none qualifies. One edge matters here: a closed connection may still have lines being dispatched. Reusing its number then would mix a newcomer's state into the old peer's reading, so such a number is skipped while `DispatchBusy` is set. I could compact or renumber live connections instead, but numbers are identities that other code and the wire use. Reusing freed slots leaves every live connection where it is.

Refusal goes into its own function that aborts and deletes the socket. It writes the log line "接続が1024を超えるため、新しい接続を断っています" only the first time, guarded by a session flag. A flood of connection attempts should not flood the log. Taking on a spectator then has to mark the reused number live again, so that `PeerClosed` reads 0 afterwards. I also need to check where the `Spectator` mark is now set, since it no longer belongs in `TakeOnSpectator` if assignment moves.

The test changes with this. It will mark every number live by setting `PeerClosed` to 0 for all of them, and connect twice on the spectator port, since spectators are what fill the table. Each attempt must be dropped with nothing received, and the log must hold the refusal exactly once. `ConnCount` and `Role` must stay as they were. The test then frees number 700 by setting its `PeerClosed` to -1. A new spectator connection should get `>NOBATTLE` and leave `PeerClosed(700)` at 0, which proves the freed number was taken.

The snapshot test also has to reflect how a spectator now sees the other side. A player still gets the host's snapshot with `-1` for the other side's cards and `0` for the host's own. A spectator instead gets the other side's cards the way the relay passes on that player's lines. Those carry the prefix `2` and that player's own side token 0, so `>FLD,1(0/-1)` lines become `2>FLD,1(0/0)` lines. This keeps numbers the two sides share from colliding on the spectator's field. The host's own `3(1/0)` lines are unchanged.

So each case in the test should carry its whole expected byte stream. For the game port that is the snapshot plus the keep-alive ping. For the spectator port it is the rewritten snapshot, then `kNoBattle`, then the history block. The wait condition and the equality check then compare against that one value, rather than adding a shared snapshot to a per-case tail.